While a worker uploads a batch, the records of the small uploads it has finished are held back so they can share one commit. They stay unwritten, and out of the published counts, until the batch ends or a later upload flushes them. A slow upload after a run of small ones therefore freezes the mapping's progress. Finished uploads should appear in published progress within the usual progress tick, even while a later upload is still running.

Today uploadBatch keeps a local uploader::RecordBatch. Process pushes small uploads into it, and noteProgress is called only when the batch is empty, so counts are never published with unwritten records. The side effect is that held records wait for whatever comes next. If the next job is a large or slow upload, nothing is written or published until it finishes. Flushing after every upload would drop the shared commit entirely, so I keep the batching. Instead I let the progress task write what is held. I move the batch into the runtime as held_, with one heap-allocated batch per worker, created in run() before the tasks start. uploadBatch then takes the worker's batch by reference and calls noteProgress after every outcome. flushProgress first calls FlushRecords on each held batch, then publishes, so the snapshot includes those records.

This makes RecordBatch shared between a worker and the progress thread, which it is not designed for. It needs a mutex. FlushRecords holds that mutex for the whole write, so records and later writes reach the database in upload order. Process takes the mutex when it appends, and empty() and bytes() take it too. The lock is taken before any database lock, to avoid inversion. The header comments should be updated to say this.

A test should hold one upload open after several small ones and check that the earlier ones are recorded and published within a tick.